Right now, texture creation in the d3dx9 image code encodes every pixel through the general per-format path, even for 32-bit ARGB and XRGB targets. Those targets already store their pixels in the same layout as the image itself, so the extra work is wasted. It adds up when many small textures are loaded for the first time. A new benchmark compares that first-use path against reading and decoding the same images with stb_image. The 32-bit encodes should get cheaper and give byte-identical output, with X8R8G8B8 alpha still forced to opaque.

EncodeRows walks each row and writes each pixel using FormatUnitBytes and the per-format packing, whatever the target format is. ArgbImage holds its pixels as std::uint32_t in A8R8G8B8 order. On a little-endian machine, those words in memory are exactly the bytes an A8R8G8B8 surface expects. So for that format each row can be a single memcpy of width times 4 bytes into target plus pitch times y. The pitch can be larger than the row, which is why I copy per row and not the whole buffer at once. For X8R8G8B8 the layout is the same, but the general path presumably gives the pixels full alpha, so I OR in 0xFF000000 per pixel and memcpy each word. I use memcpy so I never make an unaligned uint32 store into the target.

I gate this with `if constexpr` on std::endian::native, which needs <bit>, and include <cstring>. Big-endian hosts keep the general path. Whether that path really writes 0xFF alpha for X8R8G8B8 still needs a check, because the fast path must match it. A test should encode images with varied alpha and a pitch wider than the row in both formats. It should compare the output byte for byte with the general path, including that alpha is FF for XRGB and that the padding bytes are left untouched.